All the application's sources currently sit in one flat `app/` directory, which makes the growing GUI layer hard to navigate. The headers should be grouped by area: common helpers, dialogs, main window, params panel, protocol, report window, connect, and launch. Every include across the project must then resolve under the new layout.

This file includes nine headers straight from `app/`: UpDown, ServerChooser, StatusBar, HLImage, ParamsPanel, FormLogger, ProtocolLines, ProtocolModel and FormAbstractReportFormUnit. Once the headers move into area subdirectories, those paths stop resolving. So this file's includes have to change along with every other translation unit and test that includes `app/` headers. The new ConnectSequence and FormMainUnit sources already use the subdirectory form, for example `app/connect/...` and `app/mainwindow/...`. I am keeping full project-rooted paths rather than adding each subdirectory to the include path. That keeps names unambiguous, matches how `qttext/` and `resources/` are included, and keeps the layout visible in every include.

I sort the includes alphabetically by their new path so include-order tooling stays happy. The `qttext` and `resources` includes stay as they are. Nothing here changes behaviour. The check is that a clean build succeeds and the existing tests still pass. Build scripts listing the old flat paths probably need updating too, and that still needs a look.